The table and disk power-cut test suites each carry their own copy of the workload-case struct, its PrintTo, the factory template and the lambda that names each test as workload plus "SingleUser" or "MultiUser". The shared power-cut support header should provide these once. Then a new power-cut suite can list its workloads without copying the boilerplate, and the test names stay the same everywhere.

Today the table and disk power-cut tests each define an identical WorkloadCase holding a name and a std::function that makes a PowerCutWorkload for either mode. Each also defines a PrintTo so gtest prints the name, a Case<Workload> helper, and an inline naming lambda in INSTANTIATE_TEST_SUITE_P. I want to move all of this next to CheckPowerCuts in the zdbtest namespace. The struct and template go there, along with an inline PrintTo and an inline function that builds the test name from the (case, bool) tuple. Both suites then pass a generic lambda that calls that name function.

PrintTo has to sit in the same namespace as the struct so gtest's argument-dependent lookup still finds it, and it has to be inline because it lives in a header. The header needs functional, memory, ostream and tuple. The test names must stay OneRowCommitsMultiUser and the like, so any filters keep matching. Running both suites and checking that the listed names are unchanged is the real test here. While I'm in there, the scratch-folder duplication moves to a shared support header as well.